When a rescue read of a floppy ends, the summary pictures every sector: a row per track, with one mark per sector. On a 2880-sector disk that runs to many lines, which makes the state of the disk hard to take in at a glance. By default the summary should instead give a compact map of one character per track and one row per head. A `--picture` option on the rescue read should still give the full per-sector picture for anyone who wants it.

Today the rescue summary prints the per-sector picture. For the test disk, track 2 comes out as "   2 .................. ..........XXXX....". That is one mark per sector, with the heads split by a space, and it is repeated for every track. The list of bad sectors, with their cylinder, head and sector, is printed next to it. On a 1.44 MB disk the picture is most of the output, yet you read a rescue summary mainly to see where the damage lies.

So the default becomes one row per head, 80 characters wide, with a character per track. A track with any unrescued sector probably shows X. In the test, sector 700 at 19/0/17 marks track 19 on head 0. Sectors 100 to 103 at 2/1/11–14 mark track 2 on head 1. How not-tried sectors look on the compact map still needs deciding, probably with the same marks the full picture uses. The full picture stays available behind a rescue-only `--picture` flag. That means a `picture` field in `RescueOptions`, a flag that needs `--rescue`, and the choice carried into `RescueSummary` so the printer knows which form to use.

The test should check the bad-sector line and the FAT verdict as before. It should also check that the two head rows appear together, right after a newline: row 0 with X at track 19, then row 1 with X at track 2. With `--picture`, the old track-2 row must appear and the compact head-1 row must not, so the two forms never print together.